The deletion confirmation dialog asks "Do you want to permanently delete all collected items?" and warns "This operation cannot be undone", even though deleting is not always permanent. The wording should say only "delete", and the warning should be limited to the "Delete permanently" choice, so users are not misled about what is reversible.

The journey test opens the deletion dialog after a size-limited scan with folders collected. It checks txtMessage for "Do you want to permanently delete all collected items?" followed by the disk-space line built from Size(kCollectedCounted), txtNote for "NOTE: This operation cannot be undone", and txtDelete for "Delete permanently". The dialog probably now offers a non-permanent path, such as the trash, next to the permanent button. If so, a question promising permanent deletion and a note saying the whole operation is irreversible would be wrong for that path.

I am rewording the question to the neutral "Do you want to delete all collected items?" and pointing the note at the "Delete permanently" button by name. I am not hiding the note. The disk-space line and the button label stay the same. The dialog source and every translation catalogue still need a look, because De() looks up these exact strings and ExpectTranslated will fail on any missing entry. The test should also pin the escaped quotes in the new note, and the "delete-question" screenshot will probably need refreshing.